The text reader now works out a file's line ends and encoding while it reads. When a later byte shows that lines already delivered were read in the wrong format, it asks the caller to drop everything received so far and reads the source again from the start. The existing reader tests only collect lines and cannot be told to drop them. They need to handle that request, so their expectations still describe exactly the lines of the final read, with nothing duplicated from an abandoned pass. The tests must also match the reader's present calling form again.

Today the helpers LoadBytes and LoadFile hand the reader one callback, Collect, which appends each line to the result's LinesRead. SinkResultStopsReading passes its own lambda the same way, and the failure test calls Load with Collect(seen). The reader now takes a second callback. Its header describes it as being called before the source is read again from its start, with every line received so far to be forgotten. If a test ignored that call, or dropped it, any file that switches format partway through would show its early lines twice.

The smallest fit is a helper next to Collect, Forget(lines), that returns a callback clearing the same vector by reference. Each call site then passes Forget on the same vector as its line sink, so the two stay paired. The vectors are locals or members of the result, and they outlive the load call, so capturing by reference is sound. I keep Forget to clearing only. The new format tests also count restarts in their own lambda, and these older tests care only about the final lines and report, so a counter would add nothing here. In SinkResultStopsReading I keep the lambda that returns 268 on the second line and add Forget(seen) as the restart callback. Its input uses CR LF from the first line, so a restart is probably not expected there, but passing the callback keeps the call complete. In the failure test Load is expected to throw, so I cast the unused result to void and note that it throws, which makes plain that dropping the code is deliberate.

What the tests should pin down stays as before: the exact line vectors, the returned codes and the report counts. Those values are now checked against what survives a possible restart. The duplicate-free behaviour across a real restart is better pinned by the format tests, which count restarts directly.